A write of one row still reaches the engines as a finished SQL string with "?" placeholders. The dataset builds it and puts column names in unquoted. That leaves each engine unable to spell names its own way. A name the server keeps in a particular case, or one that only works quoted, cannot be written reliably. Writes should describe the row instead: the table, whether it is an insert, update or delete, the assigned columns, and the values as read. Each engine then produces its own SQL, using the names as the server spelled them in the read's result. The ODBC tests should move to this form.

Right now `outcomeOf` in the ODBC engine test takes a `WriteStatement` and hands it to `engine.write`. The data rows in `writesEndAsTheServerSays_data` carry whole UPDATE strings: one finds the row by `id`, the other by `codigo`. The test builds the statement with `RowCheck::ExactlyOne` and a trailing `false`. The SQL text is fixed before the engine sees it. That is why the engine cannot quote names: it receives a string and would have to parse it to learn which parts are column names.

The dataset side is moving to a structured write, a `RowWrite` with a `Kind`, a table, the `assigned` column values and the `asRead` row condition. The engines render it through their own SQL spelling. So this test has to build that value instead of SQL. The "exactly one row" check no longer needs its own flag, because it is probably implied by the kind: updates and deletes are about "the row that still holds `asRead`". I considered keeping SQL strings and having engines quote inside them. Pulling identifiers out of finished SQL is fragile, and describing the write is the cleaner split: the dataset decides what to write and the engine decides how to say it.

For the test, the varying part is now only the column that finds the row, so the data column becomes `column`. The assigned column is written `cidadesede` in lower case, because the names are the server's spelling from the read result, and PostgreSQL folds unquoted names to lower case. The existing rows keep their meaning. "its row" is stored and leaves one row with the city. "no row" ends as not located with `rowNotFoundMessage()`. "two rows", by `codigo` 10, ends with `rowNotUniqueMessage(false)`. "COMMIT refused" hits the unique city constraint at COMMIT.

The old check only looked for "one_city" when the outcome was a refusal. I want each row to carry the server words it expects, so I'm adding a `words` column. Rows that expect no particular words get an empty string, and `ended.contains(words)` then always holds. That removes the special case on `outcome`.

The new case worth pinning down is what quoting means. psqlODBC quotes names, so "Codigo" is not the column `codigo`. The server should refuse with `"Codigo" does not exist`, leave no row with the city NATAL, and keep the table's count at 2. This shows that the engine passes the name through exactly as given instead of letting the server fold it. Since the dataset always supplies the server's own spelling, this is the right behaviour, but the test should state it plainly.

Beyond this file, the Postgres engine test needs the same move. It will probably use small helpers for inserts and city updates with lower-case names. The row writer's `insertStatement`/`updateStatement` become functions that produce `RowWrite`s of `ColumnValue`s, taking names from `storedNames` and falling back to the column definition's name. The header comment describing writes needs updating. I still need to check that every engine's `write` accepts the new type and quotes its names consistently, and that a null in the row condition still renders as IS NULL in each engine's SQL.